The end-to-end helper that plays the preferences program's side, PreferencesSide together with SameFoldersAs, is written for the extensions pane only and keeps all its logic inline in its header. That header pulls the paths helper into every test that includes it. A new journey needs the same helper to change app and menu rules through the shared settings while the palette runs. The header should become a light declaration-only interface, and its comment should describe this wider use.

Today the header defines SameFoldersAs inline. Its constructor saves XDG_CONFIG_HOME and XDG_DATA_HOME and points them at the palette's configHome and dataHome, and its destructor puts the old values back. PreferencesSide builds its ExtensionLibrary through a default member initializer. That initializer calls paths::dataDir() plus "/CommandExtensions" and passes a lambda that only records trashed paths. Because of this, every includer needs common/Paths.h. A rules journey is about to include this header too, and it only needs `settings.put` on the shared domain, so it should not have to carry the paths dependency or the library's wiring.

My plan is to leave only the declarations in the header and move the bodies into the helper's source file. SameFoldersAs keeps its members and stays non-copyable. PreferencesSide gets a declared constructor that initialises `library` in its member-initialiser list. I am adding a QString include because the header still uses QString and should not rely on Paths.h for it.

The declaration order of `domain`, `settings`, `trashed` and `library` must not change. The library takes `settings`, and the lambda appends to `trashed`, so both have to exist before `library` is built. paths::dataDir() is still read when a PreferencesSide is constructed. That means a SameFoldersAs for the palette has to be in place first, as the new rules test does, so the extension folder lands under the palette's data home. The existing extensions journey should still pass without change. The rules journey should confirm that a menu rule hides Tools, that "disabled" hands the shortcut to the fixture, and that the panel opens again afterwards.